When a run is stuck and a closing signal has to end it after the time allowed, its unfinished temporary file is cleaned up, but the serial port's lock file is not. That lock names a process that no longer exists, yet it stays in the lock folder. The next run, or minicom, cu and similar programs, may then treat the port as in use until someone deletes the file by hand. A forced end should leave no lock file behind, just as it leaves no temporary, and a test should prove this.

At present the forced end after a close signal runs the cleanup in PrepareForcedEnd, which removes unfinished temporaries before the signal's usual action ends the process. The death test ARunEndedAfterTheTimeAllowedLeavesNoTemporary covers only that. It writes k.sim, opens a replacement, writes and flushes, then gets stuck. Afterwards it checks that k.sim is the only name left and still holds "earlier\r\n". The port's UUCP-style lock is never taken in that test, so nothing checks what happens to it.

I want the forced-end cleanup to remove the lock file as well. The lock is taken at port open from a list of lock directories, so the port's lock probably has to record where its file lives in a form that the forced-end path can reach, alongside the temporaries. That path runs while the process is being torn down, so it should do no more than unlink a known path, and this needs a look where the temporaries are already handled. I am not routing it through the ordinary close, because a stuck run is exactly the case that close cannot reach. The CloseOnSignals comment needs to say that the lock file is removed too.

For the test I extend the existing case instead of adding a separate one, so that a single stuck run with both a temporary and an open port is checked at once. The parent opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and keeps the master open until after the checks so the slave device stays valid. Inside the child, a TermiosSerialPort uses the scratch directory (the current path) as its only lock directory. The child exits with code 2 unless the open succeeds and the lock file, "LCK.." plus the canonical device's file name, actually exists. Without that guard the test could pass because no lock was ever created.

After the child is killed by SIGHUP with "ending it now", the existing check that only k.sim remains now also proves that the lock file is gone. The earlier content must still be intact. I rename the test to say both things, then close the master descriptor at the end.